The sweep fuzzer can ask the library for a very wide hostile span (the library accepts up to 2.2 GHz) together with a narrow resolution bandwidth. Such sweeps take a very long time and stall fuzzing runs. Wide hostile spans should only ever be paired with wide bandwidths, and the baseline sweep should use the widest stepped-engine bandwidth, so that runs stay fast.

In SweepOnce, an in-range rbw is drawn as 10 to a power between 2.5 and 6.5, whatever the span is. When spanInRange is false, the span comes from HostileDouble, and the library accepts hostile values up to 2.2 GHz. Combined with an rbw near 10^2.5 Hz, that asks for an enormous number of bins, so one input can eat the whole time budget. I keep the lower bound at 2.5 when the span is in range, where span is capped relative to kMaxSpanPerRbw. When the span is hostile, I raise the lower exponent to log10(kNarrowEnginesRbwHz), so the sweep starts at the widest stepped-engine bandwidth. Hostile rbw values (rbwInRange false) stay as they are, since rejecting or clamping them is something the library itself should exercise. The broadband remapping branch needs spanInRange, so it does not apply here.

kBaselineRbwHz is 3 kHz now. I set it to kNarrowEnginesRbwHz so the baseline sweep uses the same wide bandwidth, which probably keeps it cheap. Because of that it has to be declared after kNarrowEnginesRbwHz. pow of a log10 may land slightly off 250e3, but that is harmless. A test should check that a hostile span with an in-range rbw finishes quickly, and that every in-range rbw drawn with a hostile span is at least about 250 kHz.